The volume sample pair renders a phantom from a volume file, and its README shows pictures of that render: one in iso-surface mode and two in emission-and-absorption mode at different level settings. Nothing checks that those pictures still match what the renderer actually produces. A change to the shader, the volume loader or the camera could quietly change the output while the documentation goes stale. I want an automated check that renders the sample the way the README pictures were made and fails if even one pixel differs. When it fails, it should leave behind the new image so it is easy to compare or to copy into the docs.

The picture test already drives ShaderView over a folder. It sets the camera and sliders, grabs frame(), and checks that pictures change when levels or faces move. That is about direction only: nothing compares a frame to a fixed reference. The new volume sample (vrB.h, frB.h and volume.nrrd under VOLUME_SAMPLE) comes with README pictures in DOCS_DIR. Those pictures are the one place where the expected look is actually written down, so they are the natural reference. The camera I use is the oblique far view, 0.55, 0.8, 6.0, which I take to be the benchmark's view for these pictures.

The fragment shader picks its mode with a `#define ISO_SURFACE` line, and its comment tells users to comment that line out for emission and absorption. The sample has no other switch, so I copy the three files into a QTemporaryDir. For the cloud rows I rewrite frB.h there, replacing "\n#define ISO_SURFACE\n" with a commented form. I first check that the text contains the line, so that a reworded shader fails loudly and does not silently render the wrong mode. After replacing, I truncate the file with resize(0) and write the new text, checking the byte count. I could add a uniform or a separate cloud pair instead, but that would fork the sample away from what users actually do with it.

The data rows are iso at 300/300, cloud at 1/1 (the near-empty 0.01 band), and cloud at 150/300. The row names give the level values: one slider step is 0.1 %, so these are shares of the data's range. Both images go to Format_RGB32 before comparing, so alpha or format differences don't count. If the sizes differ I count every pixel as changed rather than calling differing() on mismatched images. On any difference I save the rendered frame into the current directory under the README's file name and report the count and the path. Regenerating the docs is then just a copy.

Other pieces need to be in place. The test target needs PictureCompare.h with differing(), the VOLUME_SAMPLE and DOCS_DIR defines, and the README pictures themselves. The exact-match rule assumes the renderer is deterministic, probably a software GL in CI. If a platform drifts, that will show up here first.